The data store singleton has become one large class. The cage (Becken) operations sit flat on it next to everything else: adding, reading, listing, renaming and cleaning cages, plus finding which stock and young animals live in a cage. This makes the store hard to navigate and hard to change. The cage operations should be reachable as their own group on the store, separate from the stock-animal operations. Every caller, including the cage report sheet, should use that group. Reports and windows must show exactly what they show today, with the same filtering of gone animals and young.

Today BeckenParser calls cage methods straight on ObjectDataStore::instance(). The constructor uses getBeckenIds when the scope is not One. Otherwise it takes getBeckenIdByName on the chosen name, trims it, and keeps it only if it is non-empty. choices() turns getBeckenNames into SheetChoice entries. section() reads a single cage with getBecken. occupants() walks getBeckenStammtiere(cageId, true), which includes stock animals that were handed over or deceased. For each female it adds getMutterJungtiere, then appends getBeckenJungtiere for young kept in the cage itself. All of these live on the monolithic store.

The need is structural. I'm moving the cage queries into a separate group class that derives from StoreGroup and is reached through the store's cages() accessor. Stock-animal calls go the same way through stock(). Each group declares the same signatures it had on the store, so the calls only gain a hop and their meaning does not change. I'm choosing an accessor returning a group reference rather than free functions or a second singleton. It keeps one owner of the database connection and the transaction state: Breeding still wraps addBecken and setCurrentStammField in a single StoreTransaction on the store. I'm leaving openBeckenTables on the store itself, because it prepares tables for the whole store rather than answering a cage question. The parser keeps calling it before any lookup.

This file only needs the new header included and each cage call routed through cages(). The other callers need the same treatment: BeckenOverviewWindow's occupancy, loading, adding, refreshing and cleaning paths, and Breeding's combo, load and save paths. Probably other windows and reports that call getBecken*, hasBeckenTiere, delBecken, isBeckenCleaningDue or clearBeckenInJungtiere on the store also need a look, because the old flat methods should go away once everything compiles against the group.

The edge cases stay as they are, and the parser's behaviour must not drift. A blank id from getBeckenIdByName still produces no entries, so a stale designation does not gather every stock animal that lacks a cage. The withGone flag stays true in the report. The overview window keeps the default, so it does not list gone animals. The young still with their mother are listed only under females, matching SexWords::isFemale on the simplified sex text.

A test should pin the report output for a cage that holds a gone stock animal, a female with young, and young kept in the cage itself. It should check the row colours and the "Stamm:"/"Jungtier:" labels. It should also check that a selection with an unknown name yields no sections. The same fixture should run against the overview's occupancy to confirm that gone animals stay hidden there.